Unsaved edits to an open data file are lost if the program crashes or the machine goes down before the user saves. The main window should keep a running record of unsaved changes. On opening a file, it should offer whatever an earlier session left behind. It should show in the status bar whether changes are protected. Deliberately discarded changes must not be offered again.

Today the main window opens a file through OpenDataFileAt and, on TOpenOutcome::Opened, only shows the read-only notice. RefreshFileInfo updates the welcome view's summary and puts the file path in StatusPanel. QuerySaveChanges either saves, gives up the changes on IDNO, or cancels. Nothing records edits between saves, so a crash loses them. I am adding a change journal owned by the form as a unique_ptr to TChangeJournal. The journal logic goes in a separate formMainJournal.cpp so this file gains only three hook points. After a successful open, JournalAfterOpen offers what an earlier session left and then starts protecting the file. RefreshFileInfo calls ShowJournalState so a separate status label keeps up with the file shown. On IDNO, Journal_->DiscardOnEnd marks the journal as going with the changes the user gave up.

Journal_ may be null, for example before any file is open or when protection could not start, so the discard needs a null check. JournalUnprotected probably covers the failure path. The read-only case still reaches JournalAfterOpen, and how the journal treats that still needs a look. Tests should pin three things. An open with a leftover journal offers recovery. Answering No on the save query leaves nothing to offer next time. The status panel reflects whether the journal is active.